When the windowless download dialog stops waiting, because a download stalls or runs past its deadline, the job treats it exactly like a user pressing cancel. After a user's cancel, the week fetch deletes the previous week's files. So a hung download silently wipes last week's data. The "download cancelled" status line is only printed by the command-line week step, and nothing else sees it. A download given up by the dialog should count as an error, the previous week's files should stay, and the reason should be reported wherever the dialog gives up.

Today PollingDownloadDialog::RunModal sets its own gaveUp_ flag and calls model.CancelDownload() once the status has been still for stallLimit_ polls or now_() reaches the end time. The model cannot tell this apart from a user's cancel. In FetchWeekData, a DialogResult of kVbTrue sets result.cancelled, and if no error was recorded it calls DeleteWeekFiles(). A given-up download therefore deletes the earlier week. The command-line RunFetchWeek patches over this afterwards: it checks c.dialog.gaveUp(), prints the status line and fails the step. By then the files are already gone, and other callers of the dialog get no message at all.

I'll put the distinction on the model itself. DownloadDialogModel::GiveUp cancels just as CancelDownload does and also records gaveUp_. It does nothing if the model is already closed, so it can't override a finished download. Both FetchWeekData and ReadyToRead then treat model.gaveUp() like model.failed() and set the error. Because result.error is set before the kVbTrue check, DeleteWeekFiles is skipped. cancelled still becomes true, which the header comment describes. I'm moving the status line into RunModal so every user of the dialog reports it. It uses the deadline in whole minutes, with "minute" in the singular when the count is 1. RunFetchWeek then reduces to returning Failed(). I prefer this to making FetchWeekData ask the dialog, because the model is what the job already holds, and ReadyToRead needs the same answer.

The comments in the header and in FetchWeekResult need updating. The test for errors during the fetch should gain a "download given up" case. It needs a download that never ends, a fake clock advanced by each sleep and a two-minute deadline. The case should expect no message, the status line "cancelled: not done within 2 minutes, or no progress", and the earlier week's files left intact.